Several test files have lines longer than the project's column limit, and some switch statements put each case on one line instead of following the standard case layout. Reformatting a touched file therefore produces unrelated whitespace noise in reviews. The tests should match the formatter's output exactly, with no change to what they check.

The local manifest test compares the contents of version.ini against one expected string in two places. Both EXPECT_EQ calls sit on a single line that runs past the column limit the rest of the code keeps to. Other test files have the same problem in string concatenations, CreateProcessA arguments, brace initialisers and one-line loops. The status-signature switch also puts whole cases on one line and indents case labels a level deeper than the formatter wants. None of this is a behaviour problem. It is purely layout, and I want the tests to be a fixed point of the formatter so later edits show only real changes.

The fix here is to wrap the expected-text argument onto a continuation line aligned under the first argument. The string literal, "version = 1.2.3\na.dat = Replace(1.2.3, 100, 40, 0)\n", stays byte for byte the same. I do not split the literal into adjacent pieces, because keeping it whole makes the expected manifest easy to read and grep. Since nothing semantic moves, the existing assertions are what pin this down. They must compile and pass unchanged, and running the formatter again should leave the files untouched.